The registry string read trims the text at its first NUL, but the current expression searches the string twice and is hard to read. The settings-key comment is also vaguely worded. The code should be clearer, with behaviour unchanged.

After RegQueryValueExW succeeds, the code resizes the buffer to the returned byte count divided by sizeof(wchar_t). It then cuts the text at the first L'\0' using a ternary that calls text.find twice. When no NUL is found, the whole text is kept. Registry strings may or may not carry a terminator, and some may hold embedded NULs, so keeping everything before the first NUL is correct. It is just written clumsily. I'll collapse it to std::min of the size and the find result. This works because npos is the largest size_type, so a missing NUL leaves the size unchanged. Both operands are the same type, so std::min needs no cast. I'll add a short comment stating the rule.

This needs an include of <algorithm>. I'll also reword the comment on kDefaultSettingsKey to say plainly that it is the per-user location long used for program settings. A test should cover four cases: a value with a trailing NUL, one with no terminator, one with an embedded NUL (only the text before it survives), and an empty value.